In our list control, when the user Ctrl+clicks or Ctrl+Spaces the highlighted row to take the highlight off, pressing Down afterwards jumps to the top row instead of the row below the one they were on. That breaks keyboard flow: Up, Down, End and the other move keys should continue from the row the user was last on, as they would if it were still highlighted. This should also hold after the list is cleared and refilled with the same rows. At the list's edge, the key should choose no row, and the current row should stay empty.

Today the control clears Qt's current index whenever the selection becomes empty. That way nothing reading `currentRow()` finds a row the list does not show, and the dotted focus frame leaves the row. As a result, a move key pressed after the highlight went has no current index to start from. Qt then starts at the top. The existing test row "Down after the highlight went" pins exactly that: it expects row 0 and a report of {1, -1, 0}.

I don't want to fix this by keeping Qt's current index after Ctrl+click. That would undo the guarantee the existing test checks, that `list->currentRow()` equals the shown row. Instead I'll have the control remember the last row it showed highlighted, on both selection and current changes. On a key press that moves the cursor, it starts Qt from that row, and it ends that arrangement on key release, before reporting the change. The remembered row is a persistent index while it lives. A clear-and-refill destroys that index, so I also keep the row's place as the chain of row numbers from the root. I resolve the place against the rebuilt model, and treat a place that no longer exists as no row.

The edges need care. Down on the last row and Up on the first row have nowhere to go. The list must then still show no row, `currentRow()` must stay -1, and nothing beyond {start, -1} is reported. The start has to be restored only for keys that really move: Up, Down, Left, Right, Page Up/Down, Home and End. Auto-repeat presses should also take the remembered start, while `FBefore` is still recorded only on the first press.

In the tests, I'll change the existing row to expect 2 and {1, -1, 2}. I'll add a data-driven test: click a start row, Ctrl+click it off, check nothing shows, optionally refill with the same three items, then press the key. The cases are Down and Up from the middle row, Down after a refill, End from the top, Down on the last row, and Up on the first row after a refill. Each case checks the shown row, `currentRow()`, and the sequence of reported rows.